Switching songs can free the outgoing song's decoded audio on the audio thread. Once the game thread drops its own reference, whoever lets go last frees it, and that is often the audio thread. Freeing it there can stall playback. Old songs should be freed on the game thread once nothing else uses them.

Today `Open` does `previous_ = std::move(current_)`, which drops the game thread's hold on the song before that without checking whether anyone else still holds it. If the audio thread is still fading it out, or the renderer still holds it, the last reference goes away over there, and the `SongPcm` is freed on the audio thread. The header comment says this never happens, but it can.

I'll add `ReleasePrevious()`, which resets `previous_` only when `use_count()` is 1. Only the game thread can copy `previous_`, so a count of 1 means nothing else holds it. I call it in `Open`, just before `previous_` and `current_` are replaced, and in `Mode()`, which probably runs often enough to free the song soon after its fade ends. In `Open`, if `previous_` is still held, I keep it rather than overwrite it. The outgoing `current_` is then just replaced, so it may still be freed on the audio thread when songs are opened faster than a fade lasts. I'll say so in the header comment rather than queue songs without limit. A test should open two songs, check that the first stays in `previous_` while the audio thread holds it, and check that `Mode()` frees it once that hold is gone.